The headless renderer can only reproduce the Draw's own view. The on-screen picture can now be zoomed and panned, so a view reached that way cannot be rendered from the command line to reproduce or compare it. levyc-render should render the Draw's curves at any given world window, exactly as the window would show them.

Today RenderPicture(QSize) runs the Draw command on an offscreen canvas and returns its image, line count and elapsed time. That covers only the Draw's own world window. The widget now renders explored views through a separate view renderer, RenderView, over the recorded curves. The view log prints each view in the form levyc-render --window takes, so the command-line tool needs a matching path. I am adding an overload that takes a WorldWindow. When IsDrawWindow says the window is the Draw's own, it falls back to the existing path, so default output stays what it was. Otherwise it times RenderView over PictureCurves() and packs the image, lines and milliseconds into a RenderedPicture.

Reusing RenderView, and not zooming the canvas painter, keeps the CLI and the widget pixel-identical. The caller in Run passes options.window. The icon path keeps using RenderIcon. A test should check that a non-default window yields the same image as the widget's render at that size, and that the default window matches the old output.